Today, when the read-back after writing a serial number comes back without a Bluetooth MAC, the serial number flow still confirms the number to the service. It uses the MAC from an earlier read, and that MAC may belong to a different robot, so the service could bind the number to the wrong device. A read-back with no MAC, or an empty one after "#", should not be confirmed. The number stays written on the robot, and the operator is told it was not confirmed.

Right now, in OnReadReply, when a write is pending the flow builds a kConfirm action. It sets confirm.mac to m_strMacAddress, which is whatever MAC was remembered from some earlier read. The existing test "read-back without MAC confirms with the MAC read before" locks this in: it reads "SN0#M1", writes, gets "SN0001" back, and confirms with M1. Between those reads the operator may have swapped robots, so M1 says nothing about the robot that now holds SN0001. Only the MAC carried by this very read-back can be trusted. I could try to invalidate the stored MAC when the device changes, but that depends on tracking every path that changes robots. Tying the confirm to reply.mac is simpler and cannot go stale.

When reply.mac is empty, I clear m_bSetPending, emit IDS_SERIAL_NOT_CONFIRMED_NO_MAC_TIPS and Done(false). That covers both "no #" and "# with nothing after". For a reply with no "#", the earlier IDS_FAILED_GET_BLUETOOTH_MAC_TIPS message still comes first. I'll update the header comment too. The tests should pin down three things: no confirm is issued, the case with an empty MAC after "#" fails the same way, and a following plain read (here "SN0001#M2") behaves as an ordinary read, showing SN0001, because the pending flag is gone.